The demo villager on the harbour has nothing left to offer once the first conversation is over. Their own topic, KAR_HAFEN, only says the ship leaves soon, so a player who comes back cannot trade a second time. The texts also do not match the story the demo now tells. The question asks about taking a companion along, when it should ask for help against the robbers on the market. The farewell should hand the player a map. The played-through demo needs the villager to trade on every later visit, and the texts to match that story.

Right now `makeDialogue()` sets `ownTopic` to "KAR_HAFEN", and `kitDocksideEng()` gives that topic the fixed list {"KAR_SCHIFF"}. The later visit only plays the ship line. The first topic gets its steps from `d.steps`, which includes "$KAR_WAREN" (the trade step), so trading happens only in the first conversation. A player who spends the first visit on other stages of the walk never gets another chance to buy.

I don't want to hardcode a second literal in the eng builder. Instead I'll add an `ownSteps` vector to `KitDialogue`, next to `ownTopic`. I'll fill it with {"KAR_SCHIFF", "$KAR_WAREN"} and build the topic from `d.ownSteps`. Tests can then read the expected sequence from the same struct and won't repeat the literal. "$KAR_WAREN" already has a record, so nothing new is needed for it. It just plays again after the ship line. The header comment that describes the kit files has to say KAR_HAFEN now ends in the trade again, and why.

The text changes are only in the records. "?KAR_FRAGE" now asks whether the player will help against the robbers on the market ("R\xE4uber" in Latin-1, like the other umlauts). "KAR_ENDE" now gives the map before "Gute Reise!". Tests that compare these strings, or that measure their rendered width in the dialogue box, will probably need a look. A test should check that KAR_HAFEN's steps equal `ownSteps` in the written eng file, in that order. It should also check that a second talk to the villager reaches the trade.